The game-state accessors are split across two naming prefixes. Mode and mission getters and setters use the old Game_ prefix, while installing the table uses the GameState_ prefix, so callers and tests have to mix the two for one module. The whole game-state door should answer under one consistent GameState_ name, and every caller, including the test fixtures, should follow it without any change in behaviour.

This zone test fixture saves the current game mode in SetUp with Game_GetGameMode and forces single-player with Game_SetGameMode(0). It restores the saved mode in TearDown. The train-zone test flips to mode 1 to check that nothing is heard and vMovement is left uncleared, then sets mode 0 again before expecting two hits. None of that logic is wrong. The problem is only the name: the accessors are being moved onto the GameState_ prefix that the module already uses for GameState_InstallTable. Once the old Game_ names are gone, this file no longer compiles until it calls GameState_GetGameMode and GameState_SetGameMode.

I am renaming the calls in place rather than adding a Game_ alias. A shim would keep two names for one door and leave the inconsistency in place. Many other fixtures make the same save, set and restore mode calls and need the same mechanical rename, for example the ammo-box, fence, menu-modes and network tests. The gamestate door test also switches its mission and query calls. Any non-test callers probably need a look too. The literal 0 and 1 here stay as they are, because changing them to the named constants used elsewhere is outside this rename. What must hold afterward is unchanged test behaviour. The mode is restored after each test so later tests are not left in multiplayer, and the train zone stays silent in a network game and reports velocity in single-player.